When LoadGraphFile recognizes a file as an image but turning it into a graph fails, it returns -1 and writes nothing to the log. The non-image failure path already logs the "failed to load graphic file" line with the path. The image path should log that same line, so failed loads can be diagnosed from the log.

Right now LoadGraphFile has two ways to fail. If the file reads as an image, it calls MakeGraphFromImage. When the handle is -1 it skips SetGraphRestoreSource, releases the files and returns -1 quietly. Otherwise it opens the path with FileOpen, closes it, and logs the Japanese "load failed" line through LogWithPath before returning -1. A broken image therefore leaves no trace, while a non-image does. I'll log the same line on the image path when the handle is -1. I'll do it after files.Release() so the resources are freed first, and the return value stays the same.

I want both paths to print the exact same text, so I'll pull the format string into one named constant next to kLogFormatSize. LogWithPath is used unchanged, and it still converts only the format and passes the Shift-JIS path through as it is. A test should make MakeGraphFromImage fail and check that the log gets exactly one line with the path, and that a successful load logs nothing.